A command name containing a control character such as \u0000 is accepted silently, although no player can type it, so the command can never be run. Worse, a raw NUL in the text report can cut off the findings that follow it. The check should warn about such names and report every finding intact.

CheckName already warns with "unreachable-command" when a name can never be matched, for example when non-ASCII letters become "?" per byte. It says nothing about bytes below 0x20, and a command named "/a\u0000b" is just as unreachable. I will add a warning for any byte below 0x20, using the same category and wording. The text report also prints key paths as quoted names. If the quoting passes the raw byte through, the report holds a literal NUL, and anything that treats it as a C string drops everything after it. That probably includes the "/z" finding and the summary line. The quoting must write control characters as \u0000-style escapes. That matches JSON and lets users find the key in their file.

The test should build a config with "/a\u0000b" carrying a bad MessageColor, followed by "/z" with a numeric Message. It should check four things: no '\0' appears in the report, the escaped path shows up in the MessageColor error, the "/z" error survives, and the summary reads "2 errors, 1 warning". The single warning is the new control-character one.